The panel tests need a way to tell whether the panel's window still catches the pointer. When the panel hides over many windows, it can stay mapped while it waits for the window manager to announce the newly active window. Meanwhile the pointer should already reach the windows beneath. Today the test helpers cannot observe this.

The test helpers in XHelpers can already report whether a window is mapped, read its geometry, and grab its pixels through qtConnection(). They cannot tell whether the window accepts pointer input. The new panel test needs exactly that. After orderOut and a pending activation, the window is still mapped, yet it must pass the pointer through as if it were gone. Once it is shown again, it must take the pointer. The natural measure is the SHAPE extension's input shape. I ask xcb_shape_get_rectangles for XCB_SHAPE_SK_INPUT and treat a non-empty rectangle list as "takes the pointer". A failed or null reply counts as not taking it. I wrap the reply with own(), as grabScreen does.

This needs the xcb/shape.h include here and a declaration in the header. The test target probably has to link xcb-shape, which still needs a look. The test checks that takesPointer is false while the panel waits, and true again after showRows.